The fuzz harness for picture input decodes PNG and JPEG files but ignores any orientation the file declares. The program itself shows such pictures turned, so the fuzzer never exercises the turning step, nor does it feed the turned picture into the operation chain that follows. I want the harness to apply the declared orientation the way the program does, check that turning back gives exactly the stored pixels, and then run the usual operations on the turned picture. Bugs in orientation handling, including width/height swaps and stride mistakes, should then show up under fuzzing.

Right now RunPictureInput sniffs the format and calls codec::DecodePng or codec::DecodeJpeg only for their side effect of filling the picture buffer through the allocate callback. Their return value is thrown away. It probably carries the declared size and orientation. So after decoding, the harness goes straight into the chain of operations on the stored pixels, and the orientation code in codec/orient.h is never reached from fuzzed input.

I'll keep the decoder's result in a codec::DeclaredSize. When its orientation is not kNormal, I replace the picture with a turned copy. The turned size comes from codec::ShownSizeOf, which keeps the harness on the same path the program uses rather than on my own guess of which orientations swap width and height. First I require that the declared width and height match the buffer the decoder actually filled. A mismatch there is itself a bug worth aborting on. Then I turn the stored picture into a fresh buffer with codec::Orient.

A single turn proves little, so I also turn the result back with the inverse orientation and require the bytes to equal the stored ones. The inverse swaps kTurned90 and kTurned270 and leaves every other orientation as it is. That assumes the remaining orientations, such as flips or a half turn, undo themselves. I should check that against the enum in codec/orient.h.

The new buffers use a stride one byte wider than three bytes per pixel, and every byte starts as 0xA5. That way, code that confuses stride with row width, or writes past a row, shows up. It also means the padding must survive the round trip, because the comparison covers whole byte vectors, padding included. So Orient has to leave padding untouched. The back buffer is made the same way as the shown one, but the stored buffer's own padding may hold different bytes, and I need to check that the decoder's buffer uses the same stride and fill. If it doesn't, comparing whole vectors gives false failures, and I'll have to compare row by row instead.

The empty-picture early return still comes first, so zero-sized pictures are never turned. Nothing else in the operation chain changes. It simply receives the shown picture, just as the program's stage files would.